When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct, which is hard to read. Failure output should name the case, the same way test listings already do, consistently across every parameterized suite.

Today each INSTANTIATE_TEST_SUITE_P, including the BlockTexels one here, passes a lambda that builds the test name from info.param.Name, info.param.name or the case's format name. This gives readable listings, but the struct itself has no printer. gtest therefore probably falls back to dumping bytes wherever it prints GetParam(), which makes a failing case hard to identify. The naming is also defined per suite, so the listing and the printed value can drift apart.

I'll define PrintTo for TTexelCase next to the struct so gtest finds it by ADL. That printer writes c.Name. Then I'll swap the lambda for ::testing::PrintToStringParamName(), so one printer serves both the listing and the failure message. The generated names must still be valid identifiers and unique. Since they are the same Name strings the lambdas already returned, that should hold. The same pattern has to go into every parameterized suite. For format-keyed cases, the printer uses GetFormatName. A quick gtest_list_tests run should show unchanged test names.